When an OpenVR runtime's Submit runs its own GL in the program's context, it can leave other framebuffers, vertex arrays, pipelines, clip control or pixel-store settings bound. The layer's next draws and readbacks then go wrong. After such foreign GL code, the layer's own GL state should be restored automatically.

Today the device context sets its fixed GL state once in Init: draw framebuffer, clip control, sRGB, multisample, and pixel alignment. Otherwise it tracks only what it applied lazily. After DropBindings, Bind clears the buffer bindings, resets the applied caches so everything is redone, and marks m_glBindingsStale false. Nothing handles a foreign caller that changes GL behind its back. I'll have the header expose ReclaimGl, which raises a m_glForeign flag. The next Bind then reapplies the context defaults and rebinds uniform buffers, texture units and the element buffer from the tracked state, then forgets the applied caches. To do that I'll split ApplyContextDefaults out of Init and move the cache reset into ForgetApplied, so the stale path shares it. I reset state instead of saving and restoring around the runtime call because the layer's GL objects belong to it by name and stay intact, so only the bindings and settings need putting back. The defaults also need the vertex array, glUseProgram(0), pixel pack/unpack buffers and the other pixel-store fields, since foreign code may touch any of them.

The compositor's Submit calls ReclaimGlState through the GlInterop path and CDevice. A test should disturb the framebuffer, vertex array, pipeline, clip control and pack settings, reclaim, then draw and check that the pixels land in the layer's target with row 0 still at the top.